When a window's transaction outlives the database connection it was begun on, for example after the connection is closed and reopened, the window drops its pending-changes object without ever freeing it. That memory leaks on every such close. The object should be freed properly, and freeing it must not touch the connection that was already closed.

Right now `WindowTransaction` notices that `on_` no longer matches `farm_.connection.get()` and calls `pending_.release()`, then throws the pointer away. It does this both in its destructor and in `begin()`. I think this was done so that `PendingChanges` never runs its own cleanup, which probably rolls back an active transaction through `db_`, a reference to a connection that has since been closed. The cost is that the object is never deleted. Freeing it with a plain delete would bring back the call on the closed connection. So I'll give `PendingChanges` a `forget()` that clears `active_` and `dirty_`, which says the transaction has already ended. After that the object can be destroyed in the normal way.

`forget()` does nothing unless the destructor really guards on `active_`, so I still need to check that. In `begin()` I'll call `forget()`, then `reset()` explicitly before building the new `PendingChanges`, so the old object is gone before the new one starts. A test should close the connection while changes are pending, then start a new transaction and destroy the window. It should show no leak under a leak checker and no call on the closed database.